The test and data-seeding sources do not follow one consistent layout. Some functions are written as one-liners, raw SQL literals and call arguments run well past the column width the rest of the code keeps to, trailing comments and initializer tables are aligned by hand in different ways, and `private:` sections follow members with no blank line. Running the project's formatter over these files produces a large diff, which hides real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour and every SQL statement producing exactly the same text.

The file seeds two Firebird databases for a test. The till side is reached through `dt.IBDBHistorico`, and the head office side through `dt.IBDBHistorico` reconnected to `central_historico.fdb` plus a separate `central_gestion.fdb`. A small helper `ejecutar` wraps `executeImmediate` on a `fb::Database`. Two prepared statements, `cab` and `lin`, insert ticket headers and ticket lines in a loop. Functionally it is fine. The problem is layout. `ejecutar` is written as a single-line function. Several `ejecutar` calls and `prepare` calls put long SQL literals on one line, past the project's column limit. The `ARTICULOS` insert inside the `lineasPorTicket` loop also spills over. Sibling files have the same habits: one-line helpers such as `redondear`, `nulo`, `n` and `t`, packed `Maestro` and `Iva` tables, and no blank line before `private:`. So this is a tree-wide reformat, and this file is one piece of it.

The cause is simply that the code was written by hand, before the formatter's rules were applied consistently. I want what the formatter produces, not my own tidy-up. Otherwise the next automatic run would rewrite these lines again and the churn would come back. That means function bodies go on their own lines with the brace below the signature. Overlong calls break after the opening parenthesis or after the first argument, and their continuation is aligned.

The formatter cannot fix everything by itself. It wraps arguments, but it will not split a string literal that is too long. Those literals I have to break myself, using adjacent-literal concatenation. That is the only risky part of the job, because a space lost or doubled at a split point silently changes the SQL. Firebird might still accept it, or it might not, depending on where the split falls. So at every split I keep the separator in the literal before the break, as in `'01', ` followed by `5, 3, 3)`, and `10, ` followed by `10)`. I then check that the joined text matches the old statement character for character. The parameter names `:ID`, `:T`, `:N` and `:C` must stay whole, and the `QStringLiteral(...).arg(l)` pattern for `ARTICULOS` must keep `%1` inside one literal.

I considered another route: leaving the long SQL lines alone and excluding them with formatter on/off markers. That would keep each statement greppable on one line. But it scatters markers through test code, and the other files in this sweep already split their SQL literals the same way. Consistency wins.

The same treatment applies to the other sources in the tree. One-line helpers get expanded. Brace tables such as `kActividades`, `kMarcas` and `kFabricantes` get re-flowed and column-aligned. Structs declared on one line, like `Maestro` and `Iva`, get one member per line. A blank line goes before each `private:`. Long `QVariantList` rows in the client dataset test are rewrapped, and `QStringLiteral(...).arg(...)` chains are broken before `.arg`. None of this should touch logic, so I will read each hunk for accidental edits inside literals or numbers, such as `-0.0`, `1e-300` and the date literals.

For verification, there is no new behaviour to test. The existing tests that build these databases and read them back should pass unchanged. They are the real guard that every concatenated SQL string is still identical. A second formatter run should then produce no further changes, which confirms the tree has settled.